In the FTP upload dialog, pressing Return on a file in the available-files list or the to-send list triggers the dialog's default button, which can start or finish the upload. Return should instead move the file between lists, as a double-click does, and should never trigger the default button.

Right now the two QListWidgets, FileList and ToSend, move a file only on itemActivated, which goes to FileListDblClick and ToSendDblClick. A Return key press in a list probably still reaches the dialog's default-button handling, so a user who picks a file with the keyboard can set off a transmit or a finish. I want a single place that catches Return and Enter for both lists. It should call the same slot a double-click does and then consume the event. An event filter installed on both lists does that without subclassing the list widgets. The filter needs to pass every other key and every other widget through to the base class so that normal navigation still works.

The current test calls a chooseFile helper, which would not reveal this. It should select index.htm and send Key_Return to fileList. After that it should check that toSend holds exactly that file and that isTransmitting is false, and only then click Finish.